The program list grid is built on a table view with an item model. That brings per-row machinery, header measurement and editing settings that the grid does not need. For programs of millions of rows, this weighs on memory and layout. The grid should only hold its packed rows and draw what is on screen. It should still let the user select rows with a left click or the keyboard, and not edit them. The timer-mode tests should keep checking the same click behaviour without relying on table-view internals.

StringGrid is becoming a QAbstractScrollArea that paints its rows itself. It will no longer have a model, visualRect or selectionModel. The timer-mode test onlyALeftClickSelectsARow finds each row's centre through grid.visualRect(grid.model()->index(row, 0)). It also checks the result of a control-click with selectionModel()->isRowSelected(2, {}). Neither call survives. For positions I'll use grid.rowRect(row).center(), as the click helper, the startup test and the others do.

The selection check is harder, because there is no selection model any more. What the user actually sees is the current row painted in the highlight colour. So I'll grab the viewport to an image and compare a pixel just inside rowRect(2)'s top-left corner, offset by one so that it misses the grid line. The pixel should match the palette's Active Highlight colour. This probably assumes the viewport is active when it is grabbed and that the row is in sight, which holds after a click on an exposed window. The test should still cover several things: right and middle clicks leave the row at 0, and a control-click moves it to 2. A click on the current row still writes once. Up-arrow moves to row 1.